The bridge keeps a journal of the IPC calls it handles, and today nothing checks what that journal records. The dictation token a user sets through the pages must never appear there. The journal should still show that the token call happened, but without its value.

This dictation app test already drives the flow end to end. The pages call dictation_set_token, enable dictation, hold the hotkey, and the target receives the pasted text. The bridge also keeps a journal of calls, reachable at /test/journal with the IPC headers built from r.port and r.secret. If that journal stores raw arguments, the token string goes into it verbatim. The bridge-side recording probably needs to leave out or mask the token's value for this command while keeping the command name. Where exactly that happens in the bridge still needs a look.

The test should fetch the journal after the paste succeeds and before dictation is disabled, so every earlier call has been recorded. It should pin three things: the request returns status 200, the body contains "dictation_set_token", and the body never contains the literal "user-token". The name check proves the call was journaled and the value was scrubbed, not that the call was dropped. The failure message prints the body to make a leak easy to see.